Some classes still name their data members with a trailing underscore, while the rest of the code names them plainly. This shows up in the profile test fixture and in the dialog class, which keeps its template id, parent window and modal flag that way. The mix makes the code harder to read and leaves no clear rule for new code. I want these members to follow the plain naming style, with no change in behaviour: dialogs still open modal or modeless as before, and the profile tests still check exactly what they check now.

The profile test fixture keeps two members, folder_ and file_. SetUp builds a per-test directory under the temp path from the process id and the test name, wipes and recreates it, and points file_ at option.ini inside it. TearDown removes the folder, and the Write and Read helpers open file_ in binary mode. Every test but the failed-write one, which builds its own path from folder_, passes file_ or folder_ to the profile functions or to directory_iterator. CDialog has the same pattern with templateId_, parent_ and modal_. The constructor stores the first two, DoModal and Create set modal_, and BuildWindow and EndDialog branch on it.

Nothing is broken at runtime. The issue is consistency: these members carry a suffix the surrounding code probably does not use. So the work is a rename only. Every read and write of each member has to move to the new name, and no logic changes. The order of the steps in SetUp, the ApplicationModal branch in BuildWindow and the hide-and-quit path in EndDialog all stay as they are.

The obvious approach is to drop the underscore everywhere, but that runs into clashes with names already in scope. The CDialog constructor's parameter is called templateId. If the member takes that name, the initializer templateId(templateId) still compiles, but it hides the member inside the constructor body and reads badly. I will rename the parameter to id instead. parent_ cannot become parent at all: Create takes a CWnd* parent, and BuildWindow takes an HWND parent. A member named parent would be shadowed in both, and in Create the line "if (parent != nullptr) parent = parent" would silently become a self-assignment. That is why the member becomes parentWindow. The name is unambiguous and also says which kind of parent it holds. modal has no clash in the functions that use it, so it simply loses the underscore.

In the fixture, folder and file are free inside the test bodies. The one near miss is the int counter named files in WriteLeavesNoTemporaryFileBehind. It differs from file by one letter but is a separate name, so nothing shadows. missing in the failed-write test is also distinct. I should still check that no test declares a local called file or folder, since that would quietly use the wrong path.

The class declaration of CDialog, probably in a header, still needs the same three renames or the definitions will not compile. Any subclass or other code that reaches templateId_, parent_ or modal_ directly also needs a look and the matching update. Searching the whole project for the old names is the reliable check. Other classes may carry the same suffix and can be handled the same way, but I will keep this pass to these two.

No new test is needed, because behaviour is meant to stay identical. The existing profile tests are the guard. They pin down defaults for a missing file, section or key; leading-digit parsing; case-insensitive names; creating the file and the section; replacement that keeps CRLF line endings and the other sections; no leftover temporary file; and a failed write into a missing folder. They must pass unchanged. For the dialog, the existing paths that open a dialog modally and modelessly should behave as before. That includes the parent's window being passed to BuildWindow and EndDialog hiding the widget and quitting the loop only in the modal case.